Today a feed or JSON request to the content server has no bound on how much it may receive or how long it may run. A server that sends without end, or one byte at a time, can hold the app or fill its memory. A body that ends early must never be merged as if it were a whole feed. Feeds, small JSON notices and pictures each need a sensible ceiling, and tests need a way to tighten those ceilings.

Right now `ZFAPIManager` builds its default session with only a cache policy, a timeout interval and a delegate queue. `getJSONAtURL` goes through `getDataAtURL`, so a small notice is allowed exactly as much as a feed, and neither has any cap. I plan to give each kind of transfer its own limits. Feeds get 128 MiB and 600 seconds, which is far above any full history. JSON gets 1 MiB and 120 seconds. The image session takes the decoder's picture limits. I'll route both public entry points through a private `getData` that passes the limits to `dataTask`. The default session's configuration also carries the feed limits. Per-call limits are better than a second session, because JSON and feeds then share one session and its settings.

Tests need smaller limits, so I'll add a static override guarded by `s_sharedMutex`. `sharedInstance` applies it when it builds a new manager. That means the test has to set the override before resetting the shared instance, and teardown has to clear it back to nullopt. The feed-manager test should check three faults: a truncated body, an endless body past a tiny size limit, and a trickling body past a 1-second deadline. In every case nothing gets merged, the since timestamp stays unchanged, and no news-reload notification fires.